When the automatic privacy-mask Set is switched on for one camera, it keeps resending every tick to whichever camera is driven at the moment. If another camera is selected, or an address set renumbers the chain, the masks get written to the wrong camera. The resend should stay with the camera it was switched on for. When the driven camera changes, it should stop, turn the switch back to OFF and say why on the state line.

Today SettingMode_Click, when switching on, only enables Timer2 and sets the caption to "ON". Timer2_Timer calls PrivacySet on every tick, and PrivacySet targets whatever prog_.link.CamAddress is at that moment. Nothing records which camera the user meant, so a later selection or renumbering silently redirects the masks. I'll remember the camera address when the switch goes on. I'll also add a public cameraSelected hook that the main form should probably call on each camera selection. It does nothing while the timer is off or when the selected camera is the same one. Otherwise it stops the resend and writes "Stopped: camera N is selected now; the automatic Set was for camera M." to LblAutoState.

A selection hook alone is not enough. An address set can renumber the chain without any selection happening, so the timer also checks the address before each Set and goes through the same stop path. Turning the switch off by hand and the automatic stop share a small helper. Switching on clears the state line. The tests should check two cases. Selecting camera 2 stops the resend at once. Removing a camera and running an address set stops it at the next tick. In both, no Set packets reach the new camera and its zones stay zero. Re-selecting the same camera changes nothing, and switching on again adopts the new camera.